The main window is about to list a large phone book in pieces: the first screen first, and the remaining rows a chunk at a time while it waits for input. Tests that count the list's rows right after opening a window would then see only a partial list and fail intermittently. They need to count the complete list.

In two of the hostile-environment tests, a window is opened on a 300-entry book and the row count is compared against 300 straight away. One reads `list->model()->rowCount()` and the other reads `listModel(&window)->rowCount()`. Once `MainWindow` reads only the first chunk and schedules the rest with zero-length timers whenever no search index is ready and the list is not sorted, those counts can fall short. This is likely in `readerAtStartLocksNobodyOut`, because an outside reader holds the file there.

I will switch both comparisons to the shared `wholeList` helper. It waits until the count label `lbl_sayi` no longer shows "…" and then returns the model. The alternative is pumping events in each test or calling `listWhole` through the window, but that would spread knowledge of the chunking into every test. The helper also waits at most 30 s and aborts with a clear message, so a stuck list fails loudly rather than hanging. The `list` pointer in the first test stays declared, because later steps probably use it. The index test's id loop needs the same wait.